The monostable benchmarks time their loops but never confirm that the work they measure actually happened. A benchmark can report a fast time even when no pulse ran, when the on-time search found something other than the expected result, when the placed design ended on the wrong capacitor or wiper position, or when a pulse stopped early. Each benchmark should end by checking its expected end state and report an error if that state is wrong, so its numbers can be trusted.

Right now each benchmark drives the page, typing into Text7 or Combo5 and ticking Timer2, and passes a reading to DoNotOptimize. After the loop it checks nothing, and only the longest-pulse benchmark records counters. If a refactor breaks the page, for example the work now under way to read Combo5, Check2 and Label29 through the kHold fields instead of literal names, the benchmarks keep producing timings for code that does nothing useful. I want a check after each loop. The display-tick benchmark should leave Label19 at "ON". The full search should end with Label67 at "Voltage Too Low". The placed design should end with Combo5 at "470 uF" and Slider3 at 967. The longest-pulse benchmark should count exactly 51701 ticks per iteration.

I am putting the checks after the loop and not inside it, so the timed region stays the same. I use state.SkipWithError so that a broken run shows up as an error instead of a number. I test only the final state. For the alternating-input benchmarks I still need to confirm that the state after the last iteration is the expected one whichever way the odd/even toggle ends. I need to keep the ticks comparison multiplied by state.iterations(). The unit tests check correctness, and these checks only protect the benchmarks from silently measuring nothing.